Once an encrypted file has opened with its password, a read or write that hits a damaged page reports nothing useful. It comes back as a plain failed statement with no file named. Callers need a distinct "damaged" error that names the file. They also need a way to damage a page in tests.

Today Connection::errore maps only busy/locked result codes to ErrLocked naming the file. Every other failure becomes DaoError(codice, testo) without a path. So a page that fails SQLCipher's check, or that SQLite finds structurally broken, after a successful open, surfaces as a generic statement error. The only damage code, ErrNotADatabase, also means "wrong password", and that reading is misleading once the password has already opened the file. I'll add ErrDamaged and a fileDanneggiato check on the primary code (SQLITE_CORRUPT or SQLITE_NOTADB). I'll also pass the path into every error from errore. Both need to happen in the one place all statement failures already go through, rather than at each call site.

To test it I need a test-support helper that damages one btree. It looks up the rootpage in sqlite_master and reads page_size, closes that connection, and calls closeIdleConnections so no cached connection serves the page. Then it overwrites half a page, starting 64 bytes in. I refuse page 1, since the schema must stay readable. The tests should pin ErrDamaged plus the path for a query, a forward read, a table walk, a keyed lookup through the autoindex, and an update.